In filter mode, a program that tries to use the terminal cannot get it, and the plugin has no clear message for that stop. The text is left as it was, but the user is not told why. The user should get a plain message saying the program stopped to use the terminal, which filter mode does not give it, and that the text was left as it was. This should match the existing messages for a timeout or overlong error output. Then a filter that hangs on a prompt, or waits for input from the terminal, can be diagnosed at once.

DescribeStoppedRun turns a platform::ProcessEnd into the message shown after a run the plugin stopped. Today it handles a timeout, with kTimedOutFormat and the time limit, and error output past kErrorOutputBound, with kErrorOutputTooLongText. Every other kind but Cancel falls to the default branch and returns false, as if the program ended by itself. The platform layer now reports a separate EndKind::WantedTerminal for a program that stopped to reach the terminal. Without its own case, that end would be treated as an ordinary end and the user would get no useful explanation. So I add kWantedTerminalText, worded like its siblings with "The text was left as it was" on a second line, and a case that copies it into `text` and returns true.

The message buffer is sized by kStoppedMessageSize, computed from the two existing texts. Rather than widen that formula, I add a static_assert that the new text fits. snprintf would truncate anyway, but the assert keeps the full sentence guaranteed if someone later edits the wording.

Separately, the encoding side now offers ProgramOutputBound(), which returns the output bound directly in place of the out-parameter from ProgramOutputBuffer. Limits should call it inline when building platform::WaitLimits. The comment on kErrorOutputBound names that function, so I update it to match. The bound it returns depends on the host's set: more for UTF-8 under a UTF-8 ANSI set, because of the byte-order mark.

A test should drive a filter run to a WantedTerminal end and check that the exact message is shown and the text stays untouched. It should also check that Cancel still yields an empty message, and that the other kinds still return false.